The check that text is ASCII and the canonical-equivalence comparison both run on the host's thread at every call that passes a key, a name or an event text. Today the ASCII check walks the text one byte at a time. The comparison sends any two texts that are not byte-equal through ICU normalisation, even when both are plain ASCII and the answer is already known. Both should cost less on these hot paths without changing any result. The Kelvin sign must still equal "K", and the Greek question mark must still equal ";".

Right now `isAscii` is a `std::ranges::none_of` over the view that tests each byte against 0x80. `canonicallyEquals` returns true on byte equality. Otherwise it checks the length limit and then NFD-normalises both sides through ICU. Event waiters compare every event against their text condition, so two different ASCII names, such as an unmatched custom event against "order_delivered", always take the ICU path. That path does real work and probably allocates.

In `isAscii` I'll load eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and mask the word with 0x8080808080808080. If the mask is non-zero the text is not ASCII. The bytes left over after the last full word go through a plain `none_of`. Byte order doesn't matter, because the mask covers every byte. In `canonicallyEquals`, once the texts are known to differ, I return false if both are ASCII. ASCII is its own decomposition, so two different ASCII texts are never equivalent. This check must require both sides to be ASCII, not just one. U+212A decomposes to "K" and U+037E to ";", so a mixed pair still has to go through ICU. I'm reusing `isAscii` here rather than adding a separate scan, and that is part of why making it fast pays off.

Edge cases for `isAscii`: the empty text, lengths under eight that have no full word, exact multiples of eight, and a high byte in either the word part or the tail. The function must read only the bytes inside the view. A substring of a longer buffer must not pick up bytes that sit past its end.

For the tests, the `isAscii` test fills lengths 1 through 25 with 0x7F, the highest ASCII byte. It places 0x80, 0xC3 or 0xFF at every position and expects false each time. It also takes views of "abcdefgh" followed by a two-byte é: the first eight bytes alone are ASCII, while the view starting at offset 1 reaches the é and is not. For equality, two different ASCII strings must compare false. The Kelvin sign must equal "K" in both argument orders, "why" with the Greek question mark must equal "why;", and the Kelvin sign must not equal "k". I'll also rewrap one long `EXPECT_EQ` line in the bounded-count test.